The world test suites carry tests that pin internal encodings or depend on chance rather than on behaviour players see, and they make the suites slower to keep up. In the map block tests, the check on block words keeping their layer mark and on random front variants should go. The remaining map block tests must still build and pass unchanged.

The test BlockWordsKeepTheirLayerMarkAndStateFollowsTheFront checks several things. It checks that block_word::isFront holds on the front word after setFront and setLayer, and that blockState reads 0 there. It checks that setBlockState(7) leaves the unrelated cell_flag::kForeign bit alone. It checks that setLayerRandomVariant on the back layer leaves the word without the front mark. It also draws setFrontRandomVariant 200 times for kDirt and demands that each of variants 0, 1 and 2 turns up at least once. That last part rests on chance, so it can fail in principle without any bug. The rest pins how bits are packed in the block word rather than what a cell does. I could seed the randomness instead, but I would rather not add a seeding path just for this one test. I am dropping the whole test in step with the pruning in the placement, liquid, break cascade, explosion and cell change suites.

The neighbouring tests stay as they are: DecorationSlotsFillInOrderAndKeepSideBitsWhenEmptied and SolidAndMovementTestsKnowTheOpenGateAndTheStateBlock. I still need to check whether kGlass, or any include such as the one for block_word, is now used only by the dropped test. If so, it should go too, so the file builds cleanly without unused leftovers.